When the command-line tool downloads logos to several printers at once, each link's job writes its messages straight to stderr and may stop to prompt on the terminal. The output gets tangled and the per-link reasons are lost. Each link should instead work silently, never prompt, and report one clear failure reason per link.

Today CliOperator::Show always prints the text to stderr. For a question, it answers Ok when assumeYes_ is set. Otherwise it reads from the terminal, or cancels when stdin is not a tty. That works for one printer. But a fleet download runs one process per link, and those processes would all write to the same stderr and could fight over stdin. I want an optional quiet mode on the existing operator rather than a second IOperator class. The flags for warnings, refusals and cancels should stay shared. In quiet mode Show keeps the text instead of printing it. A question is answered by assumeYes_ alone, and without it the operator cancels. It does not fall through to the tty check.

The parent still needs the reason for a failure, so Show stores the last non-question message and LastMessage returns it under the mutex. Questions are not stored, so a prompt cannot overwrite the real error. The new parameter defaults to false, so existing callers keep their behaviour. A test should cover four things: quiet mode prints nothing, it cancels when assumeYes is unset, LastMessage ignores questions, and the warning flags are still set in quiet mode.